When the host unloads the failover plug-in library, a table of built-in texts that the library made for itself is left behind. It was never freed and now points into code that is gone. The library should keep nothing like that once it is unloaded. When it has no owner, or the owner's texts cannot be read, it should still give the built-in text.

Today TFailoverConnection::OwnerText keeps a function-local static pointer to a TTextResources made with new and never deleted. The comment on it says "like the library", so the idea was that the table lives as long as the library does. That holds only if the library is never unloaded. A host that loads and unloads the plug-in leaves the object behind. Its std::string members and their memory outlive the code that made them, and a later load makes a second one. The table is used in two cases: when owner_ is null, and when reading the owner's texts under the shared lock throws.

I'll drop the static. On both paths the function will fall through to one place after the try block, build a temporary TTextResources there and return the member asked for. Both are rare paths, so building the table each time costs nothing that matters. Making it a static object instead of a static pointer would still leave a destructor and storage tied to the library's lifetime. The owner path is unchanged: it reads owner_->Texts() under owner_mu_. The catch block no longer returns anything. The one thing to check is that the TTextResources constructor doesn't throw in practice, because now it runs outside the try. Tests should pin down three cases: with no owner the default text comes back, with an owner its text comes back, and when reading the owner's texts throws the default comes back. A load/unload/reload cycle should leave nothing behind.